Under heavy event traffic the tree does unnecessary work on every node that gets an image. Each node stores its image name and a copy of the icon as soon as the image is set, even though most event nodes are removed again before the view ever displays them. The image name should still be readable through the image role, and the icon should still appear when a node is shown, but nodes that are never displayed should cost less.

Today `ApplyImage` handles every item the same way. It writes the image name with `setData(0, ImageRole, ...)` and then calls `setIcon` with the icon looked up in `mImages`. Each call stores a `QVariant` in the item, and for an item that already belongs to a widget it probably also raises a change notification. For event nodes that are purged before the view asks for them, this work is wasted. `KeyedTreeItem` already follows a better pattern for keys: it keeps `mKey` as a plain member and answers `KeyRole` in its `data()` override. I want images to work the same way.

For the keyed item type, I give the item an `mImage` string and a setter that stores the name and calls `emitDataChanged()`. In `data()`, column 0 returns the name for `ImageRole`. For `Qt::DecorationRole` it looks up `mTree->mImages` only when the name is non-empty, and otherwise falls back to the base class. Because the lookup happens when the view asks, the icon follows the current table. I still need to check how `ApplyImage` detects the keyed type; that check needs access to the item's `kType`. Reading `mImages` from the item probably needs friendship or an accessor on `KeyedTree`. Other item types keep the old path unchanged. A test should confirm that a keyed item reports the image name under `ImageRole`, returns the matching icon under `DecorationRole`, and returns no icon when no image is set. It should also confirm that non-keyed items behave as before.